Restoring from a zip archive drops the execute permission on programs and scripts. Something like the tlregister script in an installation folder comes back as a plain non-executable file, so it no longer runs after a restore. Extracted files should keep their execute bits when the archive was written on Unix. Stored set-id bits and group/other write bits must still never be restored, and the user's umask should still apply.

At the moment, extractFiles writes each member and then calls fchmod with 0666 masked by the current umask. Every restored file is therefore non-executable, whatever the archive recorded. When open() reads the external attributes and finds opsys ZIP_OPSYS_UNIX, it uses them only to detect symlinks through S_ISLNK on the upper 16 bits. Those same bits hold the stored mode. I can keep the execute bits alone (mode & 0111) in a new StoredMember field and OR them into 0666 before the umask is applied. I am not restoring the full stored mode. Doing that would bring back setuid, setgid and sticky bits, and also world-writable bits that the umask might not clear. For non-Unix writers the field stays at 0, so the result is the same as today.

The test should archive one file with mode 06777 and another with 0644. Before extracting, it changes the second file on disk to 0755, then restores with umask 022 and overwrite set to Always. It should find the script at exactly 0755 and the ini file at 0644. That shows the execute bits come back, the special bits are dropped, and an overwritten file takes its permissions from the archive, not from the existing file.